The Python batch calls `score_pairs` and `score_one_vs_many` score only one model from each model file. Ensemble files such as NMR bundles or multi-model predictions hold many MODELs, and today a user has to split each file before scoring all of them. I want both batch calls to accept `all_models=False`. When it is true, every model in a model file is scored as its own entry. The results come back as one outcome per model, in file order. Each outcome carries its 0-based `model_index`, so users can tell which model it belongs to. Single-pair `score` stays as it is.

The Python binding builds each scoring function from a table. `scoring_function` takes a name, the leading positional parameters and a summary. It appends every entry of `kScoringOptions` as a parameter, and it writes the signature line and the Options section of the docstring. The read functions bind the arguments, convert the leading parameters, then call `read_options` starting at the index right after them. So the parameter list is the leading ones followed by the options, and nothing else. The batch calls have no way to ask for more than the default model of a file.

The core side is taking a new trailing `all_models` argument on `score_pairs` and `score_one_vs_many`. It will return a `model_index` on each `BatchOutcome`, and `outcome_dict` will write that index only when it is set. The module's entry points will pass `call->all_models` through. In this file I need two things. The Python signature has to expose the parameter, and the call structs (`ScorePairsCall` and `ScoreOneVsManyCall` now have a `bool all_models`) have to be filled from it.

I could add `all_models` as a new `kScoringOptions` entry. That would push it into `score` as well, where it means nothing, because `score` returns one result dict and has no list to expand into. It would also send it through `read_options` into `ScoreOptions`, which holds per-run scoring settings, not a batch shape. Instead I'll give `scoring_function` a `batch` boolean. When it is true, the function appends `all_models` after the options, adds `all_models=False` to the signature text, and adds one help line at the end of the Options section. `score` passes false, and the two batch functions pass true. The parameter name and help text go in named constants (`kAllModels`, `kAllModelsHelp`), so the parameter list and the docstring cannot drift apart. The help text should say what users get: one outcome per model, in file order, each with its 0-based "model_index".

Reading the value relies on position. The flag sits at the leading count plus `std::size(kScoringOptions)`. That is `1 + …` for `score_pairs` and `2 + …` for `score_one_vs_many`. I'll convert it with `extract_flag`, the same converter the Flag options probably use, and chain it after `read_options` so a failure still returns `std::nullopt` with the Python error set. Because it is computed from the table size, adding an option later will not misplace it. It must stay the last parameter, though, which the comment on `ScoringFunction` should now say. An unset keyword should keep the struct's default of false. I assume `convert` leaves the target untouched when the argument is absent, but that needs a look.

Edge cases mostly live in the core and in the outcome dict. A model file that cannot be read gives a single outcome with index 0 and the error. Cancellation should still fill the remaining entries with a Cancelled error. Without `all_models`, `model_index` stays unset, so existing outcome dicts keep exactly the same keys. On the binding side, passing `all_models` to `score` must raise the usual unexpected-keyword error, because its parameter list never gains it. It should also be accepted positionally in the batch calls, after the last option.

Tests should check several things. `score_pairs` and `score_one_vs_many` accept `all_models=True` and return one outcome per model of a multi-model file, in order, with `model_index` values counting up from 0. With the flag false or omitted there is no `model_index` key. An unreadable file yields one error outcome with index 0. `score(..., all_models=True)` raises a TypeError. The docstrings of the batch functions show `all_models=False` in their signature and its help line, and the `score` docstring does not.